A DBF table that the system will not let us open for writing cannot be used at all right now. This happens with a read-only file, a table on a CD, or one on a read-only share, and it also happens when only the memo file is refused. Even Info and Save fail on such a table, although they only read it. Info and Save should work on these tables so their memo texts can still be listed and exported. Clear, Rewrite and Load should stop before asking or writing anything, with a caption that says the table is read-only.

Today every handler opens the table the same way, with OpenTable(path, false), which asks for write access. btInfoClick, btSaveClick, btLoadClick and StartMemoRun (behind Clear and Rewrite) all do this. When the system refuses write access, the open throws, and the user gets a generic open error even for Info and Save, which never write anything. To handle this well the handlers need to know why the open failed. TDBFLite::OpenTable currently wraps any failure into a plain EError. I am changing it so an EStreamError keeps its Failure() and OsError() when it is rethrown with the "Ошибка открытия файла" message. A handler can then check for TIoFailure::AccessDenied.

I see two cases. For the read-only operations, I catch AccessDenied and simply reopen with ReadOnly true. Any other failure is rethrown unchanged, so a missing or corrupt file still reports as before. For the writing operations, AccessDenied becomes a caption, "Таблица доступна только для чтения.", and the handler returns false, again rethrowing anything else. I considered opening everything read-only first and upgrading later. I decided against it, because the writing paths would then need a second open after the confirmation, and the table could change in between. Checking the error kind is also better than probing file attributes, since a share can refuse writes while the attributes look writable.

Ordering matters. In StartMemoRun the check sits before SelectFields, so nothing is asked. In btLoadClick the file dialog for the input comes first and the open comes after it. So the user sees the dialog, then the caption, and never the confirmation. I accept that, because the open stays where it was and the early return sits before Confirm. The memo file can be read-only on its own, since a share may hold the two files apart. I am relying on OpenTable opening the memo with the same access and reporting AccessDenied the same way; that still needs a look in the memo-open path. Whatever gets partly opened before a failure must also be released, so no handle stays open.

The test should run twice: once with the table read-only and once with only the memo read-only, using a SetReadOnly hook on the in-memory file system. It should check that Info lists the memo field, and that Save writes the expected text. Clear and Rewrite should log only the read-only caption. Load should log the dialog and then that caption. The table and memo bytes must stay unchanged, and all files must be released.